The user-facing strings in the result-sharing and history features are translated under several different contexts. Some use class tr(), some use hand-written context strings like "tavu::ResultSharing" or "tavu::HistoryModel", and one context-menu label is a raw literal that is never translated. A translator therefore sees the same feature split across unrelated contexts and can miss strings entirely. All these messages should be translatable under one shared UI context, so that every dialog title, file filter, menu item and status message is picked up and translated consistently.

In this file, footerLines and savePicture call QCoreApplication::translate with a file-local Context constant, "tavu::ResultSharing". That covers the extraction-time footer, the save dialog's title and PNG filter, and the error shown when the PNG cannot be written. Sibling code does the same in its own way. HistoryWindow and TMainForm use their class tr(). HistoryModel marks command labels under "tavu::HistoryModel". ResultBox passes "抽出コードをコピー" as a QStringLiteral, so that label never reaches a translator. The cause is that there is no common translation entry point, so each file improvises.

I'll route everything through a shared helper header, ui_text.h, which exposes Ui::tr under the "tavu::Ui" context. The command-label NOOP table moves to that context too, so its entries are looked up under the same name. I prefer this to keeping a per-file Context constant, because a per-file constant would leave the fragmentation in place and invite more of it. Once nothing here calls translate directly, the QCoreApplication include can go. The source strings themselves stay byte-identical, including the "%1" placeholders and the ";;"-separated filter. The .arg() substitution of the native-separated path is also unchanged.

Existing .ts files keyed to the old contexts will need regenerating, or their entries will stop matching. A test should check that these strings resolve under "tavu::Ui" when a translator is installed. It should also check that, with no translator, the footer and error text come out exactly as the Japanese source. The ResultBox copy-code action should now be translatable as well.